The readRows declarations in the header call their row callback `row`. That reads oddly next to the `Row` type it takes, and in a call it looks like data, not a function. The callback should get a name that says it is invoked per row. Behaviour must not change.

Both readRows overloads, the one that runs checkFile() and the one taking a raw ::sqlite3 handle, declare their callback parameter as `row` of type std::function<bool(const Row&)>. The doc comment says each row is handed over "until `row` returns false", which reads as if a row returned something. Next to the nested `Row` struct the lowercase name is confusing. I am renaming the parameter to `visit` in both declarations and in the comment so it reads as a per-row visitor.

Parameter names in a declaration do not affect the signature, so callers do not change. The definitions probably use `row` too, and they probably also have a local for the current row that would clash with a callback named `row`. I need to check them and rename there as well so the header and implementation match. No new test is needed: existing read tests should pass unchanged, and a build is enough to confirm it.